Several test files each carry their own identical copy of a helper that finds a push button by its text, and some also copy a helper that turns media items into a list of names. The copies drift and clutter the tests. I want one shared definition used everywhere.

This player-window test file defines buttonWithText locally. It walks parent->findChildren<QPushButton*>() and returns the first button whose text() matches, or nullptr. The same body appears word for word in the source dialog, episodes, catalog and main-window-sources tests. The catalog, main-window-sources and filter tests also each define a names() helper that collects MediaItem::name. The duplication is the whole problem. Any change to the lookup, such as a different match rule, would have to be made five times.

I will move both helpers into a shared test header that every test includes. I will rename names to itemNames, because a bare "names" in a shared header is too generic and may clash with locals. In this file I only drop the local definition and add the include. The buttonWithText behaviour must stay exactly the same: first match, exact text compare, nullptr when nothing matches. The shared definitions probably need to be inline or in their own translation unit so that linking several tests does not give duplicate symbols. That still needs a look against how the tests are built. The existing tests are enough to confirm nothing changed.